Downloads have several rough edges. A file that has fully arrived can still be failed as timed out, because the pace check keeps running until the download code resumes. Callers get the same generic error whether the server refused the file or the connection dropped, so they cannot decide whether a retry makes sense. A power cut right after a download can leave a short file under its final name. Clearing leftover temporary files from a killed earlier run relies on shared in-memory state, so it cannot run off the UI thread. All four should be fixed.

Today the download arms a one-second repeating timer from the clock and counts its ticks in `elapsedSeconds`. Each tick compares the elapsed time with the allowance: `deadlineGrace` plus the bytes received so far at `minimumBytesPerSecond`. When the transfer falls behind, the tick calls `fail`, which aborts through `abortLater` on a later turn of the event loop. After `co_await reply`, the coroutine also sleeps for zero milliseconds so that it ends outside the reply's own calls. Between the reply finishing and that resume, the pace timer is still alive. A tick landing there can record a timeout against a body that came in whole. That is the first thing I want gone.

I'll move both concerns onto small reply helpers. One is a deadline tied to the reply that stops when the reply finishes. The download feeds it a callback that recomputes the remaining time from the bytes received so far and the time since it was set, and another callback that records `DownloadTimedOutError` through a new `timedOut`. The other helper is an awaitable that resumes the coroutine on a later turn after the reply finishes. That deferral is the whole point of `abortLater`. Once resumption never happens inside the reply's signals, `fail` can call `abort()` directly, guarded by `isFinished()` so a finished reply is left alone. This is cleaner than keeping the zero sleep and adding checks to the timer. Only a deadline owned by the reply can be sure it never fires after completion. The image cache has the same hand-rolled abort timer, so it should use the same deadline and drop its manual `cancel()`.

For error kinds, I'll split `DownloadError` into two subclasses. `DownloadRefusedError` covers a non-2xx status. `DownloadConnectionError` covers a network error and the case where the body is shorter or longer than the announced length, since that is a dropped connection in disguise. Both still derive from `DownloadError`, so existing catch sites keep working. Failures of our own, such as a write error, still come first through `rethrowFailure`.

For durability, `complete` should flush and then `fsync` the handle before closing, so the rename never publishes data that is not yet on disk. The loop retries on EINTR, maps out-of-space errnos to `NotEnoughSpaceError` through `isOutOfSpace`, and otherwise throws a write error with `strerror`. The call sits under `Q_OS_UNIX`, so other platforms keep only the flush.

The stale-part cleanup currently consults `RunningPartFiles`, a UI-thread set shared through a provider. Every `Transfer` has to add and remove its path in it. Instead, `removeStaleParts` becomes static and takes the downloads folder and the run's start time. It skips any part whose `lastModified()` is at or after that time, because a download of this run writes its file after the run started. With that, the registry, its provider and the constructor parameter all go, and the function touches no service, so it can run on a worker. Every caller has to pass the folder and a start time captured early in the run. That wiring still needs a look wherever the cleanup is scheduled today. One edge to accept: a part file left by an earlier run with a future timestamp would be kept until a later run.

Tests should pin down a few things:
- A complete download is never reported as timed out.
- A slow one still is.
- An HTTP error throws the refused kind.
- A cut connection or a length mismatch throws the connection kind.
- Stale parts older than the start time are removed, and newer ones are kept.
- The full-disk test meets a real ENOSPC on a small mounted tmpfs when the process may mount one, as well as the file-size limit, and skips cleanly otherwise.